The canvas tools treat the on-screen image window and the picture document as one object. Everything goes through a single reference: the picture's pixels and selection region, and also redraws, timers, shape outlines and keyboard steps. We want the tools to keep document data and window display apart. Pixels, the selection region and picture size should come from the document. Drawing feedback and refresh should go to the window that shows it. Gradient, shape, selection, paint and floating-paste tools should behave on screen exactly as they do now.

Today `CanvasTools` is built from an `fImage& doc`. It stores that as `doc_` and builds `paint_` from `doc.paintBits()` and `doc.BitsRegion`. After that every tool calls `doc_` for everything. Take the gradient tool: `gradientStart` calls `doc_.SetAutoRedraw(true)` and `doc_.StopTimer()`. `gradientStep` draws its outline with `doc_.ShowShape` (mode 0 is a line, mode 1 a circle of radius `r`). `gradientEnd` hides it with `HideShape` and turns auto-redraw off. `shapeStart` stops the timer. All of these are view operations, yet they sit beside pixel and region access on the same object.

My plan is to keep the constructor taking the window and derive the document from it through `window.document()`. I will keep two references. Document data such as `BitsRegion`, `PictureWidth`, `PictureHeight` and the paint bits goes to the document. View work goes to the window: `SetAutoRedraw`, `StartTimer`/`StopTimer`, `ShowShape`/`HideShape`, `UpdateImage`, `UpdatePictureRect`, `UpdateRegion` and `KeyboardStep`. Deriving the document inside the constructor means no caller has to change. Declaration order matters here: `doc_` has to be initialised before `paint_`, because `paint_` is built from it.

The same split has to reach the selection, paint-tool and shared files. Some places need care. `floatingStep` compares `m->currentDocument()` with an `fImage*`, so it must compare against the window. `commit` currently sets `ActiveImage()` to `&doc_`, and that needs checking for the same reason. A test should pin down a few things. A gradient drag shows its outline and hides it on release. Auto-redraw ends up off. Selection and pixel edits still land in the document's region and bits.